The self-updater is being wired into the main window and started with an automatic check. Some of its run-log lines are written from a background worker, while every other line is written on the engine's thread. Those lines include the "offers version" line, the per-file install lines and the final outcome line. The run log should only ever be written from the engine's thread, so updater messages need to end up there too, without losing any of them.

Right now Upgrader calls m_log.WriteLog directly in three places. One is the check callback that records the offered version. Another is the per-file loop in install. The last is finish. Work goes through runInBackground, so at least some of these probably run on a worker thread, and RunLog is presumably not built to be called from several threads at once. I don't want to put locking inside RunLog, because every other caller already runs on the engine's thread. It is simpler to carry the updater's lines over to that thread. So I'll route all three calls through one private writeLog helper. It takes a context QObject that the host sets with setLogContext. If the current thread differs from the context's thread, the helper queues a lambda onto the context with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise, or when no context is set, it writes directly, which keeps tests and standalone use unchanged.

I'll store the context as a QPointer so that a destroyed context means a direct write, not a dangling pointer. The queued lambda captures a pointer to m_log. That is fine as long as the RunLog outlives the event loop, which it does in main. The main program and the fullRun test both pass &desk. While wiring main, UpgradeWindow stops being parented to the window. It is now stack-owned and must not outlive the updater. A test should show that a line written from the worker arrives in the log only after the desk's thread processes events, and still arrives once.